Every geometry pays for a closed-surface check each time its buffers are built. That check only matters for objects that want open geometry (tubes, single sheets) drawn two-sided with culling on. I want the check made only for objects that opt in, at load time, and never per frame. Objects that don't opt in should no longer pay for it.

Right now `Geometry::createVBOs` computes `closed` through `isClosedSurface` on every geometry of every object. Yet `drawGeometry` reads `closed` only when `twoSidedOpenGeometry` is set, and that flag is a public bool that the robot loader and a test just flip to true. So most objects walk all their edges for nothing. The flag also gives no hint that flipping it depends on work done earlier.

I'll replace the public bool with a method, `drawOpenGeometryTwoSided`. It runs `isClosedSurface` over each geometry and then sets a private `twoSidedOpenGeometry_`. The check leaves `createVBOs`. Calling the method is the opt-in, and it keeps `closed` correct before drawing relies on it. The header comments should say it is a load-time step and that `closed` stays false until it runs.

`loadRobot` and the test switch to the method. The test's assertions on `closed` must move to after the call, since a fresh load now leaves every geometry not closed. The test should still pin down three things: the outward closed solid counts as closed, while the inside-out and missing-face ones do not; the open one's inside shows only after the call; and culling is enabled again afterwards.